The PEQ editor's ACTIVE button has its own hand-written on/off wiring instead of the shared helper the other editors use. It cannot use the shared helper today, because that helper offers no way to redraw the EQ curve when the switch flips. The switch should go through the common path and still refresh the graph on every toggle.

In PeqWidget, the ACTIVE switch is built by calling EditorFrame::addActiveSwitch directly with two inline lambdas. The first reads params->opt into the button. The second writes opt as 1 or 0 and then calls refreshGraph(). Both bail out when params is null. This logic copies the templated addActiveSwitch overload for an int Params::* field. The only reason PeqWidget does not use that overload is the redraw. The overload has no hook after the store, and this widget needs the plot updated because ACTIVE decides whether any band reaches the curve.

I plan to add an optional std::function<void()> stored parameter to both overloads, the int "opt" one and the bool "bypass" one. Each calls it after writing the field, before returning true. That keeps the default empty, so existing callers do not change. PeqWidget then passes &PeqParams::opt, part 0, kBlockGuardThreshold and a lambda that calls refreshGraph(). If params is null, the store and the redraw are both skipped, as they are now. A test should check three things. Toggling ACTIVE flips opt between 1 and 0. It redraws the graph on each switch. Nothing fires when no params are loaded.